Attack code that spawns a burst shot cannot choose which attack its owner makes when the shot bursts. It always uses the attack from the shot's prototype parameters. Some attacks need the burst to carry a different attack, or none at all. This should be settable on the shot after it is spawned, without cloning or rebuilding its parameters.

Today TBurstShot<B> keeps a TBurstParams, and Burst() passes those params to RunBurst. Those params include attackId, which is the attack the owner makes at the burst point. Callers usually hold a shot only through the TBurstShotLook interface. That interface already has setters for the burst colours, but nothing reaches params, so attackId stays whatever the prototype held. I am moving the attack-step data into a shared AttackSteps header. The step runner will probably want to override this per step, and it reaches shots through the look interface, not through the templated type.

So I am adding a pure virtual setter to TBurstShotLook, with TBurstShot implementing it by writing params.attackId. An id of 0 means no attack. I could have put a non-virtual setter on the look, but the look only owns TBurstLook and not the params, so a virtual call is the simplest route. Every other subclass of TBurstShotLook needs a look to confirm it still compiles. A test should set the attack id on a cloned shot and check that the burst uses it. It should also check that GetParams().attackId changes only on that instance and not on the prototype.